In the import benchmark, the first timed read of a large file is noticeably slower than every later one. This is because that read is the first to grow the process heap to the size this file needs. The current warm-up only pulls the file into the page cache. The alternating order of the OCCT and full-import sides only partly hides the cost. I want the timed iterations to start from a steady state, so that per-run numbers, and the comparison between the two sides, are not skewed by one-off heap growth.

Right now RunImportCase calls WarmFileCache. That function streams the file through a 1 MiB buffer with std::ifstream, which warms the page cache and nothing else. The loop then relies on alternating which side goes first. Per its comment, the first read of a run pays for growing the heap, the second reuses it, and even iteration counts are supposed to cancel the two orders out. That cancellation is fragile. The heap growth mostly lands on the very first timed read, not on every first-of-pair read. An odd iteration count, or a state that ends early, leaves the cost on one side. A raw byte read can never fix this because it never touches the allocator the way a real parse does.

So I replace the byte read with one untimed ReadWithOcct(path) before the loop. A real read brings the file into the page cache just as the old loop did, and it also grows the heap to what a read of this file needs. With that, WarmFileCache and the fstream include have no other users in this file and can go. If the warm-up read does not report ok, I skip the case with an error instead of timing a file OCCT cannot read. I keep the alternation but rewrite its comment. Its remaining purpose is only to keep one side from always running right after the other has released its memory, no longer to cancel heap growth. Probably worth checking is whether one OCCT warm-up also covers the full-import side's allocation pattern well enough.